Saving a report first builds every line of the text or HTML report as a list of strings, and only then turns that list into bytes. The report should go from system and hit tables straight to the saved bytes, with output unchanged byte for byte.

In the save-report UI tests, `expectedText()` and `HtmlReportIsWritten` call `writeTextReport` or `writeHtmlReport` on a `ReportData`. That call returns a vector of lines, which is then passed to `reportBytes`. `saveReport` works the same way today, through a `ReportProducer` that returns lines. Elsewhere, the hit table is moving from preformatted cell strings to numeric fields. Reports will be produced by handing a writer and the data to a byte-producing entry point, so these tests must follow that new form. I will call `reportBytes(writeTextReport, data)` and `reportBytes(writeHtmlReport, data)`, and include the new report stream header that declares it.

I am deliberately not keeping a line-vector path just for the tests. The expected bytes should come from the same writer-plus-data route that `saveReport` uses, so the check on the written file compares against what the report code really produces. The assertions stay the same: the saved file's bytes equal the expected report bytes, and no message box appears.